Outlining a multiregion map does not agree with reading it, and it can be very slow. Regions may share rows, and the trace check goes over every row of every region, so heavily overlapping regions cost about the square of the annotation table. The outline also accepts maps whose regions together would fill more than the file's size allows, which reading then refuses. The outline should refuse exactly what reading refuses, with the same ValueError, and it should check each row once.

Today the per-region budget exists only in reading. The `Context` in `read_multiregion` holds an `OutputBudget` of the file's size. `make_region` works out `per_point` as 16 for traces or 24 for spectra and spends the committed bytes plus points times `per_point`, with the "the regions so far fill more" message. On the outline side, `RegionSpectra::check` calls `region_fill` with a row size of 0 and spends nothing. `RegionTraces::check` calls `check_trace_columns`, which loops over every row of the region. So overlapping regions re-check the same "Fileindex" cells many times, and no budget ever stops that. I will move the budget and its message into a small shared class in this header that both reading and outlining build. That keeps the per-point sizes and the error text in one place instead of copying them. For spectra, the outline has to pass `npt*4` as the row size so its fill matches what reading commits.

For traces I will replace the whole-region check with `check_trace_column`, which checks a single row. The outliner keeps a skip array with path compression, so a row already checked is jumped over. That array is sized to the table plus one, because `region_fits_table` guarantees the region ends inside the table, which makes the end index valid. The budget is spent before the rows are walked, so an oversized set of regions is refused without scanning them.

Tests should cover four things. Many regions stacked over the same rows should finish quickly. The outline should raise the same message as reading when the regions overfill. A bad "Fileindex" should still raise. Spectrum outlines should now count the spectrum bytes toward the budget.